The part-visibility toggle ("VoirPièce") and its toolbar check state rely on a separate window-level flag that only mirrors the part mesh's own visibility. When the mesh visibility changes by another route, such as loading a session, the button and what is displayed can disagree. Both should follow the mesh's visibility directly.

Today the "VoirPièce" command flips `partVisible_` and then copies it into `session_.part.mesh.visible`. `RefreshToolbarStates` reports `partVisible_` as the button's checked state. Copying only happens in that command, so if the mesh's `visible` flag is set anywhere else (a session load, a reset, another command), `partVisible_` goes stale. The toolbar then shows the wrong state, and the next toggle writes back the value the mesh already has. Syncing `partVisible_` back in every place that touches the mesh would be fragile. The simpler fix is to drop the mirror: toggle `session_.part.mesh.visible` directly and read it in `RefreshToolbarStates`.

Other code probably still uses `partVisible_`. It needs a look and should either be removed or moved over to the mesh field, and the member declaration in the header should probably go too. A test should load or create a session with the part hidden, confirm the toolbar shows it unchecked, then toggle once and check that the part becomes visible.